A ConversionError can currently be rendered only as human-readable text. Callers that emit machine-readable output need it as a JSON object that carries the code and message, plus the line number when one is known. The text form must stay as it is.

ConversionError holds a code, a message and a line number, and its text() method produces either "CODE: message" or "CODE (line N): message". A line value of 0 means no line is known. Tools that want structured output would otherwise have to parse that string. I plan to add a free toJson overload that returns a JSON value. A free function fits better than a member here because the test calls toJson(...).dump(), so there is probably already a toJson family for other types, and this keeps ConversionError's header free of the JSON dependency.

The output follows the same rule as text(). When line is 0, the object has only "code" and "message". Otherwise it also has a numeric "line" field instead of a line of 0 or null. The test should check the exact dumped string in both cases, which also fixes the key order as code, message, line. That order relies on the JSON library keeping keys in insertion order rather than sorted order, and I need to check which one it uses. The existing text() checks stay as they are.